Very large edits are slow to finish. When a change touches huge numbers of lines, the bookkeeping for which lines should lose their trailing blanks at the end of the change grows with every line touched. Every line inserted or deleted during the change then costs work over all the lines already noted, and a line changed twice is noted twice. Copying a normal selection that spans many lines, and undoing and redoing big changes, also do more copying than they need to. The editor should stay responsive on multi-million-line changes while trimming exactly the same lines, and copying, undo and redo should produce exactly the same results as today.

Today `pendingTrims_` is a plain `std::vector<Integer>` of 0-based line numbers. `TrimWhenChangeEnds` simply appends to it, so a line changed twice appears twice. `ShiftPendingTrims` compares the buffer's line count with `pendingTrimsLineCount_`. If lines went, it erases the noted lines that fell in the deleted range, then walks the whole vector to renumber every index at or past `Index`. `TrimPendingLines` swaps the vector out, sorts it and removes duplicates. So each insert or delete during a large change is linear in the number of noted lines, and the list can hold many duplicates. That is the cost I want gone.

I am moving this into its own type, `TQvPendingTrims`, in its own header. Its `Add` takes the buffer, so a line can be marked in place, which probably makes a second note of the same line free. `Shift(Index, delta)` keeps the numbering in step, and `Take` hands back the sorted, unique indexes that `TrimPendingLines` already expects. The other members stay in the editor class: `pendingTrimsLineCount_`, `pendingTrimsRecorded_` and `pendingTrimsBlockNumber_`. That way the undo-block logic around trimming does not change. I am adding a const `PendingTrims()` accessor so derived code and tests can inspect the noted lines. I am also updating the file-map comment at the top of the header.

The same pass removes copies elsewhere. `SelectedText` gets a `SelectedStream(From, To)` helper for a normal selection over several lines. It reads the head, the whole lines between and the tail in place, joined by CR LF, with one allocation. `ApplyRedo` loses its const so the popped record can be turned into its mirror instead of copied. That depends on the restoring fields now living on `TQvEditUndoItem` itself.

The edge cases need care. When lines are deleted, noted indexes inside the deleted range must vanish, not shift. When lines are inserted, indexes at or after `Index` must move. Duplicate notes must still trim a line once. Tests should check that after a grouped change which inserts and deletes lines, exactly the surviving changed lines lose their blanks, at their new numbers. They should also cover a line edited twice and a noted line that gets deleted. Copying a multi-line stream selection should give the same text as before, and undo followed by redo of overwrites and line breaks should round-trip unchanged.